The Python module can only name the 1931 2-degree and 1964 10-degree observers. The calculator now also handles the CIE 2015 2- and 10-degree observers, and new built-in illuminants such as LED-B1 and Planckian radiators written like P2856K. The module's docstrings say nothing of these. A Python user also has no way to ask which observers exist, what names each one accepts, how its chromaticity diagram is labelled, or over what wavelength range its data runs. The module should list its observers with those facts, and its docs should name every observer and the new illuminant forms.

Today the module includes "cie/illuminant_choice.hpp" and uses it to offer an illuminants() function that lists the built-in illuminant names. The module doc mentions only the 1931 2-degree and 1964 10-degree observers. The table function's docstring gives 'D65' and 'D5000K' as examples of illuminant names and says nothing about how observers are named. The observer argument defaults to "1931" and goes through python::basis_argument, which probably already accepts whatever the new observer lookup accepts. That is worth confirming, so that '2015-2' and '2015-10' really pass through. The code around the module has moved away from a two-value StandardObserver enum to a table of cie::Observer records that cie::observers() returns, and the illuminants have moved to "cie/built_in_illuminants.hpp". So the include has to change no matter what else I do.

The need is discoverability. With four observers, each having a canonical name and possibly another name (the docstring will say '1931' or 2, '1964' or 10), a user should not have to guess. Each Observer record probably already carries name, other_name, title, diagram and a grid() with first_nm and last_nm. I can expose that record directly instead of writing a second table in the binding. An observers() function that returns a list of dicts mirrors how illuminants() works and stays correct automatically if another observer is added. I considered binding Observer as a pybind11 class. Plain dicts need no lifetime handling, since the records are static, and they print readably, so I prefer them.

There is one edge case: an observer with no other name. In that case "names" should hold only the canonical name, not an empty string, so I append other_name only when it is non-empty. The string_view fields have to be copied into std::string before they go to Python. first_nm and last_nm come from the grid, and their ranges can differ between observers. That matters because the tests now start walking the locus at each basis's own first_nm rather than at a fixed 360, so one range should not be hard-coded anywhere.

The documentation changes go alongside. The module doc should list the 2015 observers. The table docstring should explain the accepted observer spellings and give 'LED-B1' and 'P2856K' as illuminant examples next to 'D65' and 'D5000K'. The new function's docstring should describe every key in the dict. White_point and macadam_limits keep their signatures.

A Python test should check that observers() returns four entries, matching the C++ test that expects observers().size() to equal four. It should check that every name in each entry's "names" is accepted by white_point and gives the same white point as the entry's "name". It should check that first_nm is less than last_nm. It should also check that a call with observer='2015-10' and illuminant 'P2856K' succeeds.